The town, castle and story-event code works through bare numbers. Story flags are indexed as 16, 28, 31, 32, 34, 51, 55 and so on, and their values are compared against 2, 4 and 6. Scripted walks take 1/3/5/7 as directions, while the hero's facing uses a second scheme where 0 to 3 mean other directions. Nobody can tell what a line checks without cross-referencing, and mixing up the two direction schemes is easy. I want every flag slot, meaningful flag value and direction in this file to read by its meaning. Game behaviour and saved flag layout must not change at all.

Right now this file reads `g.StoryFlags[n]` and `Flag(g, n)` with literal indices everywhere. `EraOf` keys off 31 and 16. `CastleTalk` checks 50 for the game mode and 28 for a cleared game. `RegisterTown` writes 44+map, counts in 40 and appends destinations at 41+count, bounded by 250. `Informant` juggles 32, 34, 49, 51, 55 and 56. `Trials` runs a little state machine in slot 51 with the values 1 through 6. Directions come in two encodings. `ScriptedWalk` takes 1 for up, 3 for right, 5 for down and 7 for left, and converts the direction with `S(dir)` into `RequestedDirection`. `HeroFacing` and `MapObject::facing` use rows, where 0 is down, 1 is up and 2 and 3 are the sides.

The fix is to use the shared names the other files are switching to: the `flag::` constants from the story-flags header and the `Direction` enum with `StepX`, `StepY`, `StepCode`, `FacingRow` and `FacingOfRow`. New game setup, the opening scenes and field stepping already read that way, so this file should match them. The other option is a private enum or local constants here. That would give three parallel vocabularies for the same slots, and the numbers could drift apart.

`ScriptedWalk` will take a `Direction`, get its dx and dy from `StepX` and `StepY`, request `StepCode(dir)`, and reset to `kNoStep` instead of 0. Every caller changes with it. In `VillageChief` the side-facing test becomes `FacingOfRow(g.HeroFacing)` compared with Left or Right. The chief's `facing = 0` and the hero's `HeroFacing = 1` become `FacingRow(Direction::Down)` and `FacingRow(Direction::Up)`. `FacingOfRow` probably returns an empty optional for a row outside 0 to 3. In that case both comparisons are false, which matches the old `== 2 || == 3` test for any stray value.

The comparisons need care so that none of them shifts by one. In `Trials`, the old `trial <= 5` becomes `trial < step::StrangerBeaten` and the old `trial >= 6` becomes its negation. That only holds if StrangerBeaten is 6. The beast index `d` keeps its thresholds only if FirstBeastBeaten is 2 and FirstRewardGiven is 3. I'll leave `trial = S(trial + 1)` as arithmetic, with a comment saying it marks the reward as given. In `RegisterTown` the bound becomes `flag::WarpDestination(count) <= flag::Last`, which requires WarpDestination(n) to be 41+n and Last to be 250. In `Informant` the range 1..3 becomes ForestWay..Stranger, the value 4 becomes AllTold, and the 34 <= 3 test becomes `<= Stranger`. `kPrice` stays indexed by topic, so the topic values must stay 1, 2 and 3. I'll pull `told` and `paid` into locals for readability.

One wrinkle: Mina's scene in `LastCastleEvent` case 10 reads and writes slot 34, the same slot the informant uses. It also stores a plain 1 there. I'll name the slot as `flag::InformantTopic` and keep the value 1 unchanged. Whether that shared use is intended still needs a look, but this work should not change what it does. The two new headers also need to be included.

No behaviour should move, so the useful checks pin the names to the numbers. Static asserts or a small test should confirm PrincessRescued == 31, BeastFallen == 16, QuickMode == 50, ClearCount == 28, Trials == 51, InformantPaid == 55 and InformantLastTopic == 56. They should also confirm TownRegistered(m) == 44+m for maps 2 through 5, WarpDestination(n) == 41+n, Last == 250, the trials steps 1 through 6, and the informant topics 1 through 4. For directions, StepCode should give 1, 3, 5 and 7 for up, right, down and left, with StepX and StepY matching the old dx and dy. FacingRow should map down to 0, up to 1, left to 2 and right to 3, and FacingOfRow should round-trip those rows.